Box records and verdicts misreport how a download ended. The percentage in a failure reason ("port lost at 25 %") comes from how far the progress bar moved, not from how much of the image the box actually received. An operator stop is recorded as a failure. A slot process that dies leaves no clear reason. A record can't tell "asked for" apart from "actually sent".

Records should report the share of the image the box really got, mark operator stops as aborted rather than failed, name crashed slots with their cause, and carry both coverage figures. Operators and downstream tooling rely on these records to judge each box honestly.

Today `JudgeBox` takes a `BoxSlot`, the shared `DownloadState`, a `BoxEnd` and a `BoxEndDetail` that holds an open-error string and a silence length. The result is a plain `pass` bool. `WhereItEnded` builds its " at N % (S s)" suffix from `ProgressPosition(m_nOffset, m_nImageSize) / 100`, which is the bar's position. If the box jumps around or re-asks for ranges, that offset says little about what it was really given. `BoxEndForEvent` maps dialog events onto `BoxEnd`, so the judgement is tied to one event stream and one global state object. The CLI session is moving to a set of download observers with a per-slot session, so it no longer wants either of those.

I want the judgement to be a pure function of gathered facts and an end. `JudgeSession` takes `SessionFacts` (slot, image path, size and hash, start times, bytes, requests, distinct bytes asked and distinct bytes sent) and a `DownloadEnded` that carries an `EndReason`, a `SysFailure` and the silence. The percentage in a reason becomes `distinctSent * 100 / imageSize`, clamped to 0–100. An empty image reads as 100 % and as a full share, since nothing is owed. Coverage stays the distinct share asked for. A new coverage-sent figure is the distinct share actually sent. Both go through one clamped `Share` helper.

The result becomes a three-way `BoxResult`: pass, fail or aborted. An operator stop is no fault of the box, and counting it as FAIL pollutes any pass-rate built from the records. It still exits with 130, and the verdict line reads ABORTED plus the reason. I also add a `SlotCrashed` reason with exit status 1. Its text is the failure's own reason, or "the slot's process ended" when that is empty, followed by the usual where-it-ended suffix. `PortNotOpened` now takes its detail from `SysFailure::Describe()` instead of a loose string, so the reason reads "port could not be opened: /dev/x: …". End reasons also need a stable code and a parser, probably so a slot's end can travel between processes, and the two must round-trip.

The record line keeps its key order. The new `coverage_sent` key comes right after `coverage`, and `result` can now also read "aborted". Any consumer that parses `result` as pass/fail probably needs a look. The CLI session stops reading `DownloadState::s_bRunning` and listens through observers, with the box session registered first so later observers see a state it already holds. The slot feed and the progress-observer hook go away. Those live elsewhere, but this file's tests must stop including `DownloadState.h` and use the coverage header instead.

The tests should pin down several things. The exact record line, with `coverage_sent` at 0.1875 beside coverage 0.25. The "aborted" spelling. For every end reason, the exact text, result and exit status, plus the code round-trip. The facts are set so the box asked for 50000 of 200000 bytes but was given only 37500 distinct bytes. The reasons must therefore say 18 %, not 25 %, and coverage and coverage-sent must differ. Seconds, the start-to-end span, bytes, requests and image size must survive for every reason. Ids must stay unique, and the verdict line must read PASS with the shortened hash, FAIL, or ABORTED.

I deliberately keep the other reasons' wording unchanged: image changed, box silent for N s, stopped by the operator. That way existing readers of the logs see no drift beyond the corrected percentage.